Today a job whose record could not be kept in the store of what the scales hold still exits 0. The user learns nothing beyond a single error printed once per process. Scripts cannot tell that the scale now holds something the store does not know. A later "changed" download may then trust a stale store. The history also only gains a row once a record moves, so refused, empty or stopped jobs leave no trace.

Wanted:
- A job the store could not record still runs, says "sent, not recorded", and exits 5.
- The next changed download reads the scale's table instead of trusting the store.
- Every job is one history row with an outcome word and how it ended.

Right now the worker owns a ScaleMemory opened on the line's thread, and StoreSink calls it directly. It forgets a number before it goes out and records it on acknowledgement. The history row begins lazily with the first progress, sending, acknowledgement or holdsNothing, and endTransfer closes it only if one began. The store's problem is taken once through takeProblem and surfaces as a single "cannot keep what the scales hold" line. Nothing in the job's outcome says it went unrecorded, so the download command returns kDone. The existing test for an unopenable store even expects exit 0.

The store is written synchronously on the thread that drives the line, so a store slow to lock stalls the transfer. I want a StoreWriter with its own thread, and StoreSink reduced to handing it forget and hold calls. Each job then gets one row, started from a JobStart and closed with a JobEnd, whatever happens. Jobs that never reach the line, refused ones or ones whose port did not open, still need a row. For those I add recordNotRun, written on the caller's thread. Download::run calls it for each port when the window's refusal fires.

When the writer cannot record, the job still finishes. JobOutcome gets an unrecorded flag and the store's own problem text, which carries what to do. The command accumulates that across ports and exits with cli::kUnrecorded (5). The port summary reports "unrecorded" with that text as the failure. The scale is also left unconfirmed in the note beside the port locks. That way, once the store is usable again, a Changed download does not take the store's word and instead reads the table. This makes the two failures distinct: failed means the scale didn't get it, unrecorded means it did but we can't vouch for it. The storeProblem signal now fires per such job rather than once, and I'll update its comment to match.

Edge cases matter here. A second Changed download with nothing new should still leave a row, with outcome "nothing". A --one with a number not in the file is refused before the line and must be a "refused" row, exiting kFailed. A stopped download should be one row with outcome "stopped" and howEnded naming the last acknowledged record, as "Stopped after plu#N". Whether a port name that fails to parse should fall back to an empty name when recording a refusal still needs a look.

The tests should pin these down. The junk-store test now expects kUnrecorded and exactly one each of "cannot keep what the scales hold in" and "sent, not recorded:". After the junk file is removed, the next Changed download should exit 0 and say it is reading the table because the scale does not hold what was last sent. A new test runs changed, changed, --one 999 and checks the history words, oldest first, are ok, nothing, refused. The stopped-download test gains checks on the front history entry's outcome and howEnded.